Debug mode switched on from the command line is meant to last the whole run, as its message says. Instead, the first lesson to start turns it off again whenever the Admin "Debugging" setting is "0". It should stay on until the user turns it off with Control-D.

Today EnableDebugMode simply calls setDebugMode(true). ApplyDebuggingSetting runs at each lesson start, reads Admin/Debugging with a default of "0", and calls setDebugMode with whatever that setting says. So a setting of "0" silently overwrites the command-line switch at the next lesson. I don't want to write the setting from EnableDebugMode, because that would make a one-run switch permanent. Instead the messages object should remember that debug mode is held for this run. ApplyDebuggingSetting then skips only the "off" case while that hold is in place, and a setting that says on still applies.

Control-D has to drop the hold. Otherwise the user could never turn it off, and the setting would never rule again. I still need to confirm that ToggleDebugging's path through setDebugMode clears it. The test should enable debug mode from the command line with the setting at "0", start a lesson and expect it still on. Then it toggles with Control-D and expects off. After that, setting "-1" and then "0" should turn it on and off again normally.